Each presence rule (distribution, late share, standby, diagonal) decides inline when it counts nothing for a teacher. The cost evaluation now needs to ask the same question by rule id, for example to leave such teachers out of a move's sums. If the predicate lives in two places, the two copies can drift, and one can skip a teacher the other still prices. I want a single definition of "unset" for these rules, used by both, with no change in scores.

Right now `distribution` returns 0 when `gruppioremax_count <= 0`. `late_share` does the same when `ultimeoremax_count <= 0`, `standby` when `contract_values[0] < 1`, and `diagonal` when `penalty_flag == 0`. The cost evaluation side is gaining a per-teacher bitmask of rules that count nothing, keyed by ids 24, 25, 4 and 1 among others. It gets that mask by calling a per-family predicate in the presence header. That predicate switches on the id and returns exactly these four conditions, and false for any other id. If the rule bodies keep their own copies, an edit to one guard would quietly break the equivalence. Cost evaluation would then skip a teacher whose rule actually scores, or keep one whose rule scores nothing. So each early return should call the shared predicate with its id.

I keep the check as a guard at the top of each function instead of rewriting the bodies. Behaviour has to stay identical. `late_share` still reads `ultimeoremax_count` afterwards to clamp the pair count to `kRuleBandPairs`. That is fine: once it is past the guard the count is positive. The ids have to match what cost evaluation uses. Passing the wrong number would fall to the default and return false, which silently disables the skip, so I check each id carefully. A test should run each of the four rules on teachers sitting on both sides of each threshold. It should assert that the scores are unchanged and that the predicate returns true exactly when the rule returns 0 for every placement.